The math layout header fails to compile under clang. Atom's implicitly generated copy, move and destroy members get instantiated while Node's base list is being parsed, and at that point the nucleus alternatives still contain incomplete types. The header needs to build cleanly with clang as well as with other compilers.

Atom holds a Nucleus variant, and some of its alternatives probably contain lists of Node. Node itself derives from std::variant<Atom, Space, StyleSwitch, ColorSwitch>. The converting constructor is already declared in the struct and defined inline after Node, which handles the move of the nucleus. The copy, move, assignment and destructor members are still implicit, though. When clang reads Node's base list, it instantiates them, and the lists they copy, move or destroy still hold an incomplete Node. That breaks the build.

The fix is to declare all five special members inside Atom and define them as defaulted inline after Node, where Node is complete. This is the same approach the existing constructor uses. I keep the moves noexcept so the variant and any vectors holding atoms still move instead of copying. Declaring a destructor would otherwise suppress the implicit moves, which is another reason to declare them all. I also rewrite the comment so it describes the whole set and the base-list cause. A test only needs to compile with clang and copy, move, assign and destroy an Atom inside a Node.